The game client cannot run particle effects, 2D shapes or physics locally. Only the default plugins, the camera and the league visuals are registered. The client needs these for visuals and local simulation of a top-down game. That simulation must use no gravity, and its length scale must match the game's world units.

Right now Client::build adds DefaultPlugins, the camera plugin and LeagueGameVisuals, then registers the core entities. Nothing sets up particles, shape rendering or a physics world, so any entity or visual system that needs them has nothing to run it. I plan to register ParticlePlugin and ShapePlugin right after the default plugins. Physics is less simple. I'd rather configure a PhysicsPlugins value than rely on its defaults. I set its stage to FixedPostUpdate so stepping follows the fixed-timestep logic, and I set length_unit to 100 because the world is measured in roughly 100 units per metre. I add the physics plugins before the league visuals, in case those visuals need physics to be in place first.

The game is top-down, so I insert a zero Gravity resource. I still need to check that inserting it after the plugin overrides the plugin's default and isn't itself overwritten. A test should check that bodies stay still with no forces on them and that physics steps in FixedPostUpdate. I also need to confirm that the new headers are linked into the client target.